When a UTF-8 log holds characters that CP932 cannot represent, they are silently turned into "?" and the user never learns that the log was altered. The reader should be able to say how many characters were lost and on which line the first one is, so a warning can point at it.

Today logBytesAsCp932 detects the encoding, reports it through an optional out-pointer, and returns the converted bytes. Whatever utf8ToCp932 substitutes with "?" disappears without any count. I want one result that carries everything: the CP932 text, the encoding found, the number of unconvertible characters and the 1-based line of the first of them. A struct returned by decodeLog reads better than stacking more out-pointers onto the old signature. CP932 input stays unconverted and is moved straight into the result. For UTF-8 with a BOM, the three BOM bytes are dropped first.

utf8ToCp932 has to accept an optional counter. When the count is nonzero, which should be rare, I convert again line by line until one loses something. That avoids tracking positions inside the converter. A last line with no trailing newline, and a log with nothing after its final newline, must both work. Every caller of logBytesAsCp932 needs a look and a switch to the new function. Tests should pin the count and first line for a character CP932 lacks on a later line, and for a BOM log. They should also check that a clean log reports zero and line 0.